Several flasher tests start the flasher in the background and then wait, each in its own way, until the simulated board has received a few commands before they interrupt it. This start-and-wait pattern is repeated across test files. It should be expressed one way everywhere and fail the test clearly when the board never gets that far.

Today each such test calls startFlasher and then QTRY_VERIFY_WITH_TIMEOUT on board.commands().size(), with a threshold of 3 or 4 and kFlasherGuardMs as the limit. The busy-port test waits for 3 commands, because the first board withholds its reply to command 3. The signal test and the killed-stamping test elsewhere wait for 4. I want one helper next to startFlasher in the shared test header. It starts the process, waits with QTest::qWaitFor under the same guard, and returns whether the board took enough commands. Each caller wraps it in QVERIFY, so a timeout still fails the test right at that point. Four is the default count and the busy-port case passes 3. The header then needs QTest.

I make the helper a template on the board type so it doesn't depend on LinkedBoard's definition. It only needs commands().size(). The count is std::size_t to compare cleanly with size(). Since startFlasher's unprivileged flag isn't passed through, callers that need it keep the old form. The tests themselves should behave as before. The kill still follows only once enough commands are in, and the exit codes are checked as they are now.